Today the command-line tool's only way to hold off on answering a page is a fixed --delay in milliseconds after the load. Pages that add content late, or keep fetching after the load, get either a page that is still incomplete or a guessed delay that wastes time. Users want the tool to wait until a given CSS selector matches an element that has a box, until a JavaScript expression becomes truthy, or until the network has been quiet for some milliseconds. If a wait is never met, the result should be a timeout that names that wait, not the caller's own generic time-out.

The option table in Description and ReadRequestOptions give the tool its request options: flags such as --vorn, plus ranged numbers like delay and keep, each read through Ranged. RequestOptions now has fields for waitForSelector, waitFor, networkIdle and waitTimeout, so the tool's job is to expose them. I'll add --wait-for-selector and --wait-for as strings and copy them over when present. --network-idle is a long long checked with Ranged from 1 to 86400000, the same bound as delay. A value of zero would mean no wait at all, so I set the floor at 1, which matches the parameter parser's network_idle range. I'm not adding a separate flag for waitTimeout. The usage text for --delay should say that it runs after the waits, because the host applies it last.

The subtle part is the deadline. The host's own limit is long, and the tool already has a whole-request timeout in options.timeoutSeconds. If the waits run out that clock, the user gets the tool's generic time-out and can't tell which condition failed. So after ReadRequestOptions I call options.request.BoundWaits(options.timeoutSeconds * 1000), as the parameter parser does in Finish. BoundWaits does nothing when no wait is set, when waitTimeout is already set, or when the timeout is not positive. Otherwise it takes off a margin of a fifth of the timeout, at most 5 s. The call has to come after ReadRequestOptions so it can see the waits.

For tests, I want the parsed values checked for each flag, --network-idle 0 refused, and a wait with a timeout producing a waitTimeout below the whole timeout. The host-side tests already cover met and unmet waits and the Timeout reason that names the unmet one.